When a scoring run opens the SQL Server settings form for the scoring component, the run's "please wait" box stays on screen. That box stays above other windows, so it covers the settings form and the message boxes the form raises, such as the one reporting a failed login. The user cannot see or answer them. The wait box should stay out of the way while the settings form is open, including during the form's own message boxes. Once the form closes, the wait box should come back, because the scoring run continues.

Today frmSetSQLJudge is a plain QDialog. It knows nothing about the wait box the scoring run has raised through the Qt user interface. The wait box is kept above other windows, so when the run opens this form, the form and any box it shows through ws_.ui->messageBox end up underneath it. Trying to lower the wait box or raise each message box would fight its stay-on-top behaviour. The simpler fix is to hide the wait box for as long as the form is visible.

I'll override showEvent and hideEvent on the form. In showEvent, if the workstation's ui is a QtUserInterface and it has a visible waitBox(), I remember that box and hide it. I keep it in a QPointer<FrmPleaseWait> so that a box destroyed while the form is up does not leave a dangling pointer. In hideEvent I call showPainted() on the remembered box, since the run goes on, and then clear the pointer. If there was no box, or it was already hidden, nothing is restored, so the form never brings up a box that wasn't showing. Message boxes opened from the form happen while it is still shown, so the wait box stays hidden across them without extra work. The header needs the two overrides, the pointer member, a forward declaration of FrmPleaseWait and the QPointer include.

The test builds a real QtUserInterface and a Workstation and raises a platform::WaitBox, then checks three things. Showing the form hides the box. While a message box from w.ui->messageBox is the active modal widget, the wait box is still not visible; a timer rejects that message box. Rejecting the form brings the wait box back visible.